The window is gaining undoable commands: new documents, line edits, and rolling a single term again. Each undo step needs a readable label such as "Edit Location" or "Edit Payment Multiplier". Today the listing knows each line's display label and its edit prompt, but neither works as a name. The labels carry leading spaces, a trailing colon and the misspelling "Mulitplier". The prompts carry a trailing ": ", and the rating's prompt reads "Dragoon's Rating". Every editable line, including the rating, should carry a clean, correctly spelled name for its value, so command text reads naturally.

The listing plan builds one ListingLine per visible line. Offer lines come from the kOfferLines table, which holds a label, a field pointer and a prompt for each entry. The rating and count lines come from plainLine, which takes a number, an optional label, value and prompt, and fills in -1 and nullptr for the offer and field. Nothing in a ListingLine gives a short name for the value it shows. The command code now being written needs one for undo text, for example "Edit %1" in runLineEdit.

I could strip the label or the prompt, but neither gives a clean result. The label "     Payment Mulitplier:" is misspelled. I won't touch it, since the displayed text is what users see. The prompt for that row says "Payment Modifier: ", and the second offer's length line asks "Contract Length: " instead of "Length of Contract: ". Deriving a name from either would give inconsistent or wrong wording. The rating's prompt, "Dragoon's Rating", is fine as a question but too long as a name. So I'll add an explicit name as a new string_view member on ListingLine, placed after prompt. I'll also add a fourth column to kOfferLines, typed by hand: "Employer", "Contract Length", "Payment Multiplier" (spelled correctly), and so on. The name is the same for every offer, so unlike the prompt it needs no per-offer override through promptFor.

The two sub-headings, "Support:" and "Transport:", keep a nullptr field and empty prompt, and they get an empty name too. The header comment on ListingLine will say the name is empty wherever the prompt is. For the rating I'll add a kRatingName constant, "Rating", next to kRatingPrompt. plainLine gains a defaulted name parameter after prompt, so the count line, headers and blank lines stay unnamed without touching their call sites. The brace initialisers for offer lines take the name between prompt and offer. That matches the new member order, which matters because the initialiser is positional.

Elsewhere, the command file looks the line up through ListingPlan::find and takes found->name, falling back to an empty view when the line is missing. runLineEdit already rejects invalid lines before recording, so the fallback should only matter defensively. Building a whole ListingPlan just to fetch a name is a little wasteful, but plans are cheap and it keeps a single source of truth for line layout. The rating line isn't an offer line, yet it is editable and needs its name too, so the plan is the right place to ask rather than kOfferLines.

One thing to check: the static_assert tying kOfferLines.size() + 2 to kLinesPerOffer is unaffected, since no rows are added. Any other code that aggregate-initialises ListingLine positionally would break or silently shift fields, so I'll grep for other construction sites before finishing.

Tests should pin the names down. The rating line should report "Rating". The payment line of any offer should report "Payment Multiplier", not the misspelled label. The second offer's length line should still prompt "Contract Length: " but be named "Contract Length". The sub-headings and count line should have empty names. At the command level, editing the location line should leave an undo step whose text is "Edit Location".